The quiz reader loads the whole file into memory with one read, then keeps a second full copy as a list of split lines for the entire read. A very large or still-growing quiz file therefore costs far more memory than it needs to, and nothing caps how much gets read. Files should be read a piece at a time as lines are needed, with a size cap that turns oversized files away. The results must not change: the same lines, the same rules for CR, LF and CR LF, the same byte-order-mark handling, and the same UTF-8 versus Windows-1252 choice based on the whole file.

Today `QuizLineReader` takes a `QByteArray`, runs `SplitQuizLines` over all of it and keeps the resulting `QList<QByteArray>`, handing lines out by index. It treats the file as enciphered when the first line is a marker line. Otherwise it runs `IsValidUtf8` over all the bytes and, when they are valid UTF-8 and begin with the byte-order mark, splits `bytes.mid(3)` all over again. `ReadQuizFile` feeds it `file.readAll()`. So the raw bytes and every line are held at once, plus a third copy when there is a BOM.

I'll give the reader a second constructor that takes an open `QIODevice` and a byte limit. It reads 64 KiB chunks into a buffer and cuts lines from the buffer's front. The existing byte-array constructor wraps the bytes in a `QBuffer` it owns, so there is one code path and no copy. The encoding can't be guessed from the first chunk, because one Windows-1252 byte near the end must still flip the whole file. So for a plain file I do one pass over the device that keeps nothing, then seek back to the start. That is why the device has to be seekable.

Because a UTF-8 sequence can straddle two chunks, the validation has to carry state between calls. I'll turn the body of `IsValidUtf8` into a small checker that remembers the open sequence's length, how many continuation bytes are still owed and the bits so far. `IsValidUtf8` then becomes a one-shot use of it. A sequence still open at the end counts as invalid, as it does now.

Line splitting has its own edges. A CR can end one chunk with its LF at the start of the next. A line can run longer than a chunk. The final line can have no terminator. `atEnd` stops being const, since answering it may mean reading more. The byte limit also covers a file that grows between the size check and the reads. `ReadQuizFile` should reject a file whose reported size is over `MaxQuizFileBytes` before it opens it. `QuizFileReader` should take a reference to a reader built outside it, so each caller picks the source.

For tests, I'll feed the existing split cases through the reader and compare with `SplitQuizLines`. I'll check lines around the chunk boundary, at 65534, 65535, 65536 and 200000 bytes, with both CR and CR LF endings. I'll also pad a file past 300000 bytes and show that the tail decides the encoding: valid UTF-8, one stray Windows-1252 byte, or a UTF-8 sequence cut off by the end of the file.